Layouts and master layouts lose their sheet setup when a project is saved and loaded again. Paper width and height, the four margins, the sheet name with its flags, the two sheet texts and the per-sheet text entries keyed by Guid are not written to the file, so every layout comes back with defaults. The model file should keep this setup for each layout and master layout. Files written before this support must still load, and a damaged or inconsistent file should fail with a clear message rather than load partly.

Today encodeModel writes the settings, attributes, storeys, VIEW, VWIN, defaults and relations chunks. Each ViewDatabase now carries a LayoutSheet, but no chunk writes it. When a layout is created through ViewDatabases::add, the sheet only gets its name, taken from the view name. Everything else in the sheet starts at its default values, and that is what a reloaded project shows.

I could widen the VIEW record, but VWIN already handles per-database data as its own tagged chunk that follows VIEW and finds each database by Guid. I will follow that pattern with a new VLAY chunk written right after VWIN. Older files simply have no VLAY chunk, and their layouts keep the sheet that add gives them. VLAY must also be listed in isModelChunk and dispatched in decodeModelChunk, or the reader will not treat it as a model chunk. The format comment at the top of the file needs an entry describing the record, including that it follows VIEW.

In each record, the sheet's byte-sized flags (nameFlag, flag562, flag1624, flag1625) are written as u32. On reading, any value above 0xFF fails with a clear message instead of being truncated. The name is written with out.text and the two texts with writeWide. After reading, a name, firstText or secondText longer than 255 characters fails with a clear message. All six sizes and margins must be finite.

The counts use r.count with a minimum record size: 120 bytes per sheet and 20 per text. That size is a Guid followed by the UTF-16 text's byte length. A count too large for the payload is rejected before the loop starts. If a text Guid appears twice, the emplace into sheet.texts fails and I report it. The Guid of each record must name an existing database whose kind is DatabaseLayout or DatabaseMasterLayout. Pointing at a plan or an unknown Guid is an error, not something to skip. I build the whole LayoutSheet locally and assign it only after every check passes, so a bad record never leaves a half-filled sheet on a database. The writer collects the layouts first so the count it writes matches exactly the records that follow. The texts are written in the container's own order, and reading does not depend on that order.

The reader depends on VIEW having already been decoded. A file with VLAY placed before VIEW would fail with "names no layout", which fits the stated order. I should still check that the chunk loop reads chunks in the order they appear in the file. The related CutPlaneReference filter in other files is separate from this and does not touch the format.

Tests should round-trip a project with one layout and one master layout whose sheets have non-default sizes, flags, values, texts and several keyed texts, and compare the reloaded sheets field by field. A file without VLAY must load, with each layout's sheet name equal to its view name. Rejection tests should cover:
- a flag above 0xFF;
- a NaN or infinite margin;
- a name longer than 255;
- a duplicate text Guid;
- a Guid that names a plan database;
- a count larger than the payload can hold;
- trailing bytes after the last record, caught by r.end().